A window that waits modally can only end its wait as confirmed. Cancel, Escape or the close button has no way to say "the person cancelled", so the window function still runs its output step and returns results. Cancelling should end the wait without results and without an error message. Callers that waited also have no way to tell whether the state record was stored while they waited.

Today uiwait runs a nested QEventLoop and pushes it onto fd->waits. uiresume quits the innermost loop, and nothing records why the loop ended. guidata(h, record) writes appdata["UsedByGUIData_m"] and keeps no count. I want a second way to end the wait, uicancel. It marks the figure's FigureData as cancelled and quits the innermost loop, and uiwait clears that mark on entry so a stale cancel from an earlier wait cannot leak into the next one. I keep the flag on FigureData beside `waits` rather than adding a return value to uiwait, so the existing uiresume callers stay untouched. gui_mainfcn can then read the flag after uiwait returns, delete the window and throw Cancelled instead of running the output step. That part still needs checking where gui_mainfcn lives. uicancel does nothing on a window that is not waiting, so a stray Escape cannot poison a later wait. It also returns quietly when there is no figure.

For the "did anything store meanwhile" question, I add a revision counter to FigureData. It goes up on every guidata store, and guidata_revision reads it through checked_data, the same check guidata uses. Storing is the only thing that bumps it. A counter is cheaper and more honest than comparing std::any records, which cannot be compared generically. Tests should pin down a few things: uicancel on a waiting window sets cancelled and ends only the innermost nested wait; uicancel on an idle window changes nothing; a later uiwait starts with cancelled cleared; and each store increments the revision by exactly one.